Tests that need a window currently just check whether DISPLAY is set. That can skip the wrong tests, or run tests that then break when no display can actually be opened. On machines that must run them, a missing display should also be able to fail these tests instead of skipping them quietly. Windowed tests additionally need a known monospaced font in the working folder.

Today a windowed test guards itself with a bare getenv("DISPLAY") and then skips. A set DISPLAY does not prove that a window can open. The old windowed start-up test in the game manager tests uses exactly this guard, and it is being dropped there. I want a shared helper in the test support code, built on vt::canOpenDisplay(). When no display can be opened, it skips, or fails when VANTLE_REQUIRE_DISPLAY is set, so test machines that should have a display catch the problem.

GTEST_SKIP and FAIL both return from the enclosing function. Since that function returns bool, I wrap each in a lambda, return false afterwards, and let a REQUIRE_DISPLAY() macro return from the test body or SetUp. The failure should be fatal so a body after a SetUp that failed does not run. The failure message reports DISPLAY, or an empty string if it is unset. stageFont copies TEST_FONT to vt-font.ttf, overwriting any existing file, and asserts that the copy worked, reporting the error message. Probably the graphics tests will use both helpers.